When a line in the boxes buffer fails to load, the error gives only its row in the buffer. If the lines came from a box file, the user cannot tell which file or which line of it is bad. The message should name the file and the line number there, so the bad line can be found and fixed.

Today BoxCommands::Open reads the file and hands only the lines to the buffer's SetLines. The file name is lost after that. So when Load fails to parse a row, all it can report is "Строка N буфера не загружена" followed by the parse message. I plan to let the buffer keep, for each row, where it came from. Open will pass QFileInfo(path).fileName() to SetLines. Load will then ask the buffer for Origin(row) and add " (…)" to the message only when that origin is non-empty. Keeping the origin in the buffer, rather than in the commands, means it stays with the row itself. Once the user edits a row with SetLine, the buffer has to drop that row's origin, because the text is no longer the file's.

A test should write a box file with a bad second line, open it, and check that loading row 2 gives a message that begins with the buffer row and then names the file and line 2. It should then overwrite that row and check that the message goes back to the plain form.